The dialog's texts come from one language file: one in the user's settings folder, or else the default one beside the program. A package that ships translations has no way to pick the right one. A German user gets the English default unless they copy a file into their settings folder by hand. The program should use the file for the user's language when one is installed with it, named like VUZ_Ezavurudi.de.lng beside the program or in the installed data folder. A user's own file should still come first, and the C locale should keep the default.

Today the CLanguageFile constructor first looks for the user's own file. If that exists it loads it and returns. Otherwise it loads kFileName from Directory(programDirectory). No step depends on the locale. I want a middle step between those two: take the user's language and look for "VUZ_Ezavurudi.<lang>.lng", first in programDirectory and then in programDirectory + "/../share/frt2dxf", which matches an installed layout. An empty folder gives just the bare name. I'm adding this lookup rather than changing what Directory() returns, because the default file's search has to stay as it is as the fallback.

The language detection is a public static UserLanguage, because the Qt side also wants it to choose qtbase_<lang> translations. On Windows I ask GetLocaleInfoW with LOCALE_SISO639LANGNAME for the user's default UI language. On other systems I follow the C library's order: the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that value is empty, "C", "POSIX" or starts with "C.", the function returns nothing, so the C locale keeps the default even when LANGUAGE is set. Otherwise LANGUAGE's first choice wins over the locale. I then keep only the leading lowercase letters, so "de_DE.UTF-8" and "de:en" both give "de". I accept only two or three letters, which also stops odd values from building strange paths.

A test on non-Windows should set these variables and check the result:
- LANG=de_DE.UTF-8 picks the German file.
- LC_ALL=C with the same LANG keeps the default.
- LANG=en_GB with LANGUAGE=de:en picks German.
- fr_FR, with no French file, keeps the default.

The test should also check that the German texts fill in the %1/%2 messages, and it must restore the environment afterwards. The header comment describing the search order needs updating too.